Each student that the class data loader returns carries only an enrolment number and a combined name. The new exam sheets and reports, such as the monthly sheet and the class performance screen, need each student's father's name too. That means students of the same name in a class cannot be told apart on printed sheets. Load the father's name along with each student.

Right now `load` reads marks into `d.marks` and then runs a query joining studentmaster and studentdetail on enrolno. It filters by classid and session and orders by sm.enrolno. It selects only enrolno, fname and lname. Each row becomes a `Student` built from the enrolno and the trimmed "fname lname". There is nowhere to put a father's name, so the sheet screens now being registered have no way to show it. I am adding a `father` field to `MonthlySheet::Student`. I will add sm.fathername as a fourth column to the same query and pass `value(3).toString()` as the third member of the struct. That is cheaper and more consistent than a second lookup per student.

The join, filter and order stay as they are. A null fathername should come back as an empty string from `toString()`, which is harmless. The brace initialisation is positional, so the new field has to stay after `name`. Any other place that builds a `Student` probably still needs a look. A test should pin down that a student's father's name comes through and that the ordering by enrolno is unchanged.